When grid values and levels lie within a unit in the last place of each other, filled-contour bands can come out as rings that touch or run along one another, or that sit so close to a node that rounding breaks them. Geometry libraries then reject these polygons. Bands should always be valid polygons, and the documented contract in the header comment should say how crossings that are too close to tell apart are treated.

Today a crossing counts as the node only when its grid point or its coordinate equals the node exactly. Two levels' crossings on one edge pinch to a single point only when their `at` or `grid` values are exactly equal. With values a unit in the last place apart around 0.3, s can land a hair above 0 or below 1, and the two crossings can differ by a rounding step. Once rounded to points they coincide anyway, but the construction treats them as distinct. The rings that result overlap or run along each other.

I'll add a tolerance to the Scanner: a few units in the last place of the largest grid coordinate. An s within it of 0 or 1 snaps to the node, and crossings whose grid positions lie within it of each other are pinched. FoldBack also has to collapse X -> N -> X, where a line crosses the cell and comes back. I'm tying the tolerance to the grid extent rather than to values, because point resolution is what actually breaks validity. The header has to say this too. The crossing rule's half-ulp wording should be checked against the actual `resolution_` to be sure they match. The Bands rule now admits that band boundaries depart from the lines near nodes. A test should build such near-0.3 grids and check that rings of one polygon meet only at points.